In the party window, the small numbered toggles beside each hero that open and close that hero's commander have no art of their own. This makes them hard to see or to tell apart. They need a look that reads clearly at small size: a framed cell for the closed state and a brighter one for the open state, with the hero's number readable on it.

This file builds window art procedurally. Each piece is a DDS ARGB picture made by DdsArgbPicture from a per-texel lambda, and each is registered in TryAddWindowArt alongside DropDown, the flat buttons, PoolToggle and the rest. The commander toggles, file 229442, are not among them yet. My plan is a 64 by 32 picture holding two 20 by 20 cells side by side at the top: closed at x 0–19, open at x 20–39. Everything outside them, x from 40 or y from 20, stays clear. Each cell gets a bronze rim around a dark field, and the open cell uses a lighter rim and a warmer field. I'm assuming the game lays the cells out this way; that still needs checking against how the party window samples the texture.

I make the rim three texels wide because the cell is probably drawn at less than a pixel per texel, and a one-texel border would vanish. The edge distance is the minimum of cx, y, 19−cx and 19−y, so the corners come out square. The field alpha is 0xF0 so the number drawn over it stands out. A test should pin down the picture's size, the clear texels past x 40 and y 20, the rim and field colours for both states, and the rim width at both cell boundaries (cx 2 versus 3, and 16 versus 17). Separately, the inventory form grows so it can hold the tallest bag's pane.